When a tab set has more tabs than fit, it shows its scroller, the small up-down control. Once the form is skinned, the tabs take the skin but the scroller does not. It stands out among skinned controls, and it should show the skin's horizontal arrows, left and right, side by side. The tabs should still stop before the scroller.

Separately, the skinned scroll bar should place its thumb correctly when its range does not start at 0. With a position equal to the minimum, the thumb belongs at the start of the track.

Today `TSkinTab31::AttachControl` sets the control, attaches the handle and prepares the bitmap, and then it is done. The tab set owns a `forms::TUpDown` as its scroller, and nothing gives that child a skin. When the tabs overflow, the scroller appears with its plain look next to skinned tabs. The up-down skin already exists as `TSkinUpDown`. I can attach one to the scroller from the tab skin, set to horizontal so the skin's horizontal element and glyph frames are used for arrows lying side by side.

To find the scroller I take the first entry of the set's `ComponentList()` and cast it to `TUpDown`. I rely on the scroller being the first component the set owns, so I'll confirm that in the tab set code. Skinning the up-down from inside the tab skin keeps the horizontal choice next to the thing that knows these arrows are horizontal. A generic pass over child controls would probably treat it as an ordinary vertical up-down.

There are a few edge cases. The owned list can be empty, or its first entry may not be an up-down, and then I attach nothing. If the list already holds a skin for the scroller's handle, for example because the set is attached again or `SkinChildControls` reached the scroller first, I must not attach a second one. The new skin is owned by the tab skin's `Owner()`, so its lifetime follows the existing skins. The tab skin's file also needs to include the up-down header.

The test builds a 150-wide set with six month names so the scroller must show, and asserts that it is visible. It then skins the children and checks that the scroller's handle maps to a skin whose class name is "TSkinUpDown". I move the cursor to 0,0 so no hot frame interferes. At the top-left and top-right of the scroller's painted pixels I expect frames 0 and 4 of the horizontal up-down element. At mid-height I expect the matching glyph frames. Every tab with a non-empty rect must end at or before the scroller's left edge, so the arrows never cover a tab.

The scroll bar test gets a second case. I raise the max to 199 before raising the min to 100, so the range is never inverted, and then set the position to 100. The thumb colour should appear just past the arrow at the start, and the track colour at x 100. That case probably fails if the skin places the thumb using the position without subtracting the minimum, so I need to look at the scroll bar skin's thumb arithmetic. I'll scope the earlier painted-pixels capture in a block so the two captures don't overlap.